Climate files often write temperature units as "degrees Celsius", "degrees_Celsius", "deg C", "degrees K" or "Kelvin", with mixed case, underscores or extra blanks. The units database reads these as an angle times a temperature, so the units either fail to convert or convert wrongly. Every common spelling of Celsius and kelvin should be read as a plain temperature, so that converting Celsius to kelvin adds 273.15.

Today `parse` checks the text against the exact-match `kSpellings` table, then hands it straight to `ut_parse`. The database takes "degrees" as an angle, so "degrees Celsius" becomes an angle times a temperature and "degrees K" an angle times a kelvin. Neither converts to kelvin the way a temperature does. Adding every variant to `kSpellings` does not scale, because the same words turn up as "degrees_Celsius", "Degrees  C", "Kelvin" and so on. So I normalise before comparing. A small `folded` helper lowercases the text and turns underscores, spaces and tabs into one blank, dropping leading and trailing blanks. A separate table of folded spellings then maps each to "degC" or "K".

That table holds only spellings of Celsius, centigrade and kelvin, and it runs after the `kSpellings` pass on the text that pass produces. So "degC" and bare "K" still go through as before. I am keeping the fold to this temperature table because folding case across all units would break names where case matters, such as prefixes. The conversion tests should cover "degrees Celsius", "degree Celsius", "degrees_Celsius", "Degrees  C", "deg C" and "degrees centigrade" to K with offset 273.15. They should also cover "degrees Kelvin" to degC with offset −273.15, and "degrees K" and "Kelvin" to K unchanged. I need `<cctype>` and `<string>`.